Several behaviours of the main viewer control need to hold and be covered by tests. Opening a study into series window 0 should make that window active, so a window preset applied right after reaches its images. A file that arrives from the loader thread after "close all" should be reported but not placed, unless it belongs to a request made after the close. Images with no stored window, or with 0/0, should start a window drag from the window actually shown, not from width 0. Hide-patient-data and corner-text switches should reach every cell, including cells from a later layout.

The control's tests already cover the first series filling window 0, and late events after `CloseAll` sent synchronously with `SendMessageW`. They don't pin down which series window is active after that first load. They also don't cover the real delivery path, where the loader thread calls `OnFileLoadedEvent` and the main thread drains a queue. Both are where regressions would likely hide. If window 0 is not activated, a `WW(-500, 1500)` preset silently goes nowhere. If the queued path ignores the request stamp, a file from a cancelled load reappears after the user closed everything.

For activation, I'll assert that `host.activated` holds exactly `w0` and that a preset then sets `windowWidth` to 1500 on its first image. For the queue path, I'll reuse the late-event test's file. I'll set its stamp once to a stale value (1) and once to `GetDataCenter()->NextStamp()`, post it from a separate thread, and pump until `host.files` goes up by one. The stale one should leave window 0 empty, and the fresh one should fill it. Afterwards a second `CloseAll` has to be observed (`host.cleared == 2`), so the following synchronous-load check still starts from an empty control.

The window drag is the part most likely wrong today. A file with no centre/width, or with 0/0 stored, is displayed with an automatic window over its pixel range. If the drag starts from the stored width of 0, the first mouse move collapses the picture to a threshold. The drag should instead start from the shown window. I'll write a two-slice CT series, store "0" in both window tags of the first file, and delete both tags from the second, which covers both forms. I'll read the shown window through `GetShownWindow` and expect its width to exceed 1600, since the fixture spans air to bone. Then I'll drag 30 pixels to the right in WW mouse mode. With a step of `trunc(w0 / 800)`, both images should get centre `c0` and width `w0 + 30*step`, so the whole series follows. `FormatCornerText` should print those integers, and the mean grey should stay within 4 of the picture before the drag. `ResetWW` must put width 0 back on both images. The inner part of the snapshot, away from texts and the selection border, should then be pixel-identical to the first picture, which proves the automatic window is recomputed identically.

Display switches are per-cell state, so a new series window from `SetSeriesLayout` probably starts with defaults unless the control copies its current settings over. I'll check the top-left 40×40 corner of a cell's snapshot. With patient data shown it should have more than 20 lit pixels. Hiding patient data should change it, and `ShowOverInfo(false)` should leave it entirely black. After switching to a 1×2 layout and loading into window 1, that new cell must report `IsHidePatientData()` and show a black corner. Turning corner texts back on should light both cells. Unhiding patient data should change window 1's corner and clear its flag.

Edge cases I'm keeping in mind: the thread join only guarantees the event is queued, so everything after it must pump rather than assume. Pixel comparisons must exclude the selection border and text areas that legitimately change. The centre must remain unchanged for a purely horizontal drag.

The test file needs `SODcmFile` to rewrite the window tags and `SOPluginInfo` for the corner text. The control side will probably need its activation, stamp filtering on the queue, the drag's starting window and the propagation of display settings checked against these expectations.